When the engine places a task's output somewhere other than planned only because the destination folder moved, the conversion list still reports "was taken meanwhile; the output is …". That message is misleading because nothing was taken and the engine already warns about the move. The note should only appear when the file name itself changed because another file claimed it.

Right now FFEncoderTerminate compares the engine's reported OutputFile (placed) with task.OutputFile. On any difference it logs and sends through OnTaskWarning a note saying the planned name was taken meanwhile. That wording fits only one cause: the name got bumped to the next free number. Another cause is that the folder was moved, so only the directory part differs. The engine's own warning already covers that case, so our extra note is wrong and repeats the warning. I narrow the note to cases where QFileInfo::fileName() differs between placed and the planned path. I keep the rest on any mismatch: the reservations_.Placed call, updating task.OutputFile and refreshing the row caption. Those must track the real location no matter why it changed.

Edge case: the folder moved and the name was also bumped. The file names differ, so the note still fires, and that is right. A test should feed a terminate with only the directory changed and check that OnTaskWarning is not called while task.OutputFile and the caption update. A second test should change the file name and check that the note is sent.